Undo, redo and each move of a layer drag make the window repaint far more than what changed. Controls that look the same repaint, including the layer list's scroll bar and the window behind the canvas. Only areas that look different should be repainted, so editing stays light.

CtlLayers::markEntry adds to m_dirty a rectangle for a changed layer's row that spans the full width(). That width includes the vertical scroll bar m_vs1, a child sitting over the right edge. A row change therefore also invalidates the scroll bar, even though its look does not change. In the same way, Qt paints the parent background under CtlLayers before each paint, because the widget is not marked opaque. Its paintEvent fills every area it repaints, so setting Qt::WA_OpaquePaintEvent is correct and stops the window behind from painting. I prefer this to clipping in paintEvent. Narrowing the rectangle to width() - m_vs1->width() keeps the scroll bar out of the dirty area at the source.

Other parts of the same effort are SceneBox's opaque attribute, CtlScroll2 repainting only the thumb's old and new place, and ToolBarvs repainting only the buttons that differ. A window-level test should record the paint regions for Ctrl+Z, Ctrl+Y and a drag. It should check that the layer list paints only the changed row and that the scroll bar never paints.